Reading a list window (a table walk) with `vrxctl read` gathers every row in memory and prints nothing until the walk ends. A long table, such as a forwarding database with thousands of entries, therefore holds the whole result in memory. If the agent stops answering partway through, every row that was already read is lost. The wanted behaviour is for rows to be printed as they arrive, with memory that does not grow with the table. A read that fails early should still print nothing, and a json document that was cut short must not parse. A failed read should still end with status 1.

Right now `VrxctlWindow::read()` does two jobs. For a list it collects `rowText` for each shown column into `table.rows` and calls `onRowRead` with the row count. For an editor it collects `fieldText`, keeps only the last row, and raises an error when the agent is missing every shown column. The caller then writes the whole `Table` in one go. Nothing reaches the output before `runRead` returns, and a timeout throws the gathered rows away.

I'll split the list path out into a callback API. `readRows` hands each row's texts to a caller-supplied function and keeps none of them. It also keeps the `onRowRead` progress count, now driven by a local counter instead of `table.rows.size()`. `columnCaptions()` gives the header on its own, so a caller can write the header before any row exists. `read()` keeps its contract for lists by building its table through `readRows`. Its editor branch is unchanged in substance, with the `isList()` checks removed because that branch only runs for editors. I'm choosing this over an iterator or a flag on `read()` because `runRead` is already callback-shaped, and the failure semantics stay the same: the exception still propagates, and every row delivered before it has been handed out.

The command side needs a streaming writer built from header, row and footer pieces. It should hold the first 256 rows so that a walk which dies early prints nothing, and after that flush in blocks. The progress line on stderr has to be cleared before each block reaches stdout, otherwise the two interleave on a terminal. Editors keep the old `read()` path. For json, leaving out the footer after a failure is deliberate, because an unparseable document is how a reader can tell the output was truncated.

Tests should use an agent that goes silent after a set number of requests. Silence within the first rows must leave stdout empty. Silence after many hundreds of rows must leave more than 256 lines but fewer than the full table, the csv header first, "timed out" on stderr, and exit status 1. A truncated json document must fail to parse, and a complete one must parse with every row present.